The tree's column header sits outside the client area, but nothing draws it there, so a visible header shows up blank or stale. It should paint as a plain band of buttons with the visible columns' captions. Separately, code outside the tree needs a way to mark everything from a node's row down to the bottom for repainting.

The tree handles WMNCCalcSize and WMNCHitTest for the header, so the header probably occupies a strip of the non-client area, at FHeaderRect. Nothing paints that strip. Client painting never reaches it, so it keeps whatever the default frame painting leaves. I'll handle WM_NCPAINT. I let the inherited handler draw the frame first, then get the window DC and draw the band. I put the drawing in its own PaintHeaderBand(TCanvas&) so it can be reused apart from the message. The band is the header background, a raised edge per visible column, and the caption inset by the column's margin. Sort glyphs, images and header styles stay with the header's own painting. I skip the work when the header option hoVisible is off, the handle isn't allocated, or FHeaderRect is empty. Scrollable columns shift by FEffectiveOffsetX, and any that end inside the fixed width are skipped. I detach the canvas from the DC before releasing it.

InvalidateToBottom is currently a protected virtual among the editing hooks. Paint tests and callers need to mark a node's row through the bottom, or everything when given nullptr, so I'm making it public. It stays virtual so overrides still work. The tests should check which area gets invalidated for a node and for nullptr. They should also check that a hidden header draws nothing.